All of the tool's debug output goes through one undifferentiated qDebug stream. The board-link chatter (detaching, forwarding, retries, sequence errors) is mixed with serial, flash-store and settings messages. There is no way to enable or silence one area on its own. I want debug messages grouped by subsystem so each group can be filtered independently when diagnosing a problem.

At the moment BoardLink logs with plain qDebug in three places: its destructor, detach() with the port number, and packetReceive() when it starts forwarding a frame from one port to another. Because these use the default category, QT_LOGGING_RULES cannot tell them apart from, say, the serial filter's attach and detach messages. Qt's logging categories are the natural fit here. Once the messages have a category, the standard rules mechanism can switch them on or off. That avoids inventing a home-grown verbosity flag.

For this file I include the shared logcategories header and switch each call to qCDebug with lcLink. The format strings and arguments stay as they are, including the trailing newline in the forwarding message. The other link-layer sources, BLSocket and RepeatedMessage, get lcLink too, so the whole link stack is toggled as a unit. Serial, MCU, store and app code get their own categories. DebugLogger::log also takes a category now, so FR30Loader's call has to pass lcMcu(). A test should check that disabling the link category suppresses these messages while other categories still print.